The benchmark's database-preparation step reaches directly into the internals of the persistence classes. It iterates the application list's raw `m_List` of pointers, clears the device registry's `m_Devices` by hand, and spells out `std::lock_guard<std::recursive_mutex>` on the database mutex. This ties the tool to how those classes store data and lock it. It should go only through each class's public interface, the way the UI and tests are being moved to, so that those members can become private without breaking the benchmark. Its behaviour should stay the same.

Today PrepareDatabase loads APPTBL and loops over `applications.m_List`. Through each `unique_ptr` it checks whether MEMO matches kBenchMemo or kOtherMemo, and if so it refuses to run, quoting the PKEY. It then takes a `std::lock_guard<std::recursive_mutex>` on `db.Mutex()`, opens a BEGIN…COMMIT transaction, inserts the devices, and empties `registry.m_Devices` after each insert because the display list is of no use here. All three steps depend on members that other code is being moved away from.

CAppList now provides `Applications()`, which copies the records under the db mutex. I'll loop over those `CApplication` values. A copy per application is cheap next to reading the table, and the error text stays the same. For the lock I'll use the `RecursiveLock` alias that AppList's `Guard` now refers to. That means `<mutex>` no longer needs to be included here, though the header that provides `RecursiveLock` probably needs checking. The manual clear becomes a call on the device manager, `ClearListed()`. The ROLLBACK path on a failed insert is unchanged.

I can't switch to the copy-returning `Listed()` for the clear. That would only copy the list, and the registry's internal list would keep growing across many devices. The transaction still holds the recursive mutex the whole time, so the locks taken inside the insert re-enter it without deadlocking. A test should confirm that preparing twice is refused on the second run, and that the registry's listed rows are empty after preparation.